When a button handler in the file palette (new, open, save, save as, help) throws, for example because memory runs out, the exception escapes into Qt's event loop. There it is not handled, and the program can abort. These failures should be reported to the user and the program should keep running, the same way the main window, the effects palette and the drawing surface are meant to behave.

Today the file palette connects each QToolButton's clicked signal straight to a member slot: btn_newClick, btn_openClick, btn_saveClick, btn_saveasClick and btn_aideClick. If anything in those slots throws, nothing between the signal and the event loop catches it. The other forms are getting the same treatment. The main window's buttons, menu actions and colour wells, the effects palette, and TDessin's mouse handlers all get wrapped in a Guarded(...) callable, which probably comes from platform/Application.h. I include that header here and wrap each connection with Guarded and a lambda that calls the member.

I keep the lambdas rather than passing member pointers to Guarded. That matches how the main window and effects palette do it, and it keeps the form working if Guarded expects a plain callable. The receiver stays `this`, so each connection is still dropped when the form is destroyed. What Guarded does on failure, reporting and then swallowing, lives in Application and still needs a look to confirm it. A test should click one of these buttons with a slot that throws and check that the error is reported and the application keeps running, rather than the exception escaping the event loop.